Loops over floating-point values in our procedures, such as the bisection that finds a diode's operating point (up to 400 halvings), run every arithmetic step through the full value machinery. Each step is counted and checked one at a time, which makes these loops needlessly slow. I want such a block of float statements to compute on plain doubles where it can. It must still give exactly what step-by-step evaluation gives: the same result or error, the same amount of work counted, and the same work-limit flag. Integer inputs and budget exhaustion must also behave as they do now.

Today elx_diode_operating_point runs its bisection directly on V. Every "+", "*", "/", expm1 and comparison goes through the value layer, which counts work against py::work_limit and checks for errors after each operation. That is correct but heavy for a loop that can take hundreds of iterations over what are really just doubles. The per-step checks are there so that a failing operation or an exhausted budget is reported exactly where it happens. That is also why I can't simply drop them.

My plan is to write the loop once as a generic lambda over a number type N and hand it to a block runner. The first attempt instantiates it with a double-backed type, BlockFloat. It charges each counted operation against a thread-local block_room and throws BlockDeclined as soon as a step would raise or the room runs out. If that first run finishes, the work it used is added to the counter in one go. If it declines, the same lambda runs again on V, step by step, and gives the exact error and work. A hand-written double copy of the bisection would have been simpler to write, but it would duplicate the arithmetic and could drift from the V semantics. Keeping one body for both paths avoids that.

The diode code then becomes bisect_diode_voltage called through float_block. The block header joins the umbrella include list, and block_room and decline_block live alongside the other body helpers. Whether any other loops should move onto blocks still needs a look.

The tests are what make this trustworthy, so in this file I add a small stepping loop. It moves x toward b by sqrt(c)/d, breaks on x == c, and returns -x. Going by its comment, each step costs three units ("<", "/", "+") and the final comparison costs one. Equality and sqrt count nothing. With 0, 3, 4, 2 that is three steps plus a final comparison, so 10 units and a result of "-3.0".

For each case I run both the block version and plain V, and require identical result text, identical work, and a work_limit_hit flag equal to budget < work. The cases cover an unlimited budget, a budget of exactly 10, and a budget of 9, which fails with work 10 because the step that crosses the limit is still counted. Infinite b is stopped only by a budget of 20, with work 21. Division by zero fails after 2 units. sqrt of -1 raises the math domain error after 1 unit. An Int start must agree with the float run. A start equal to c breaks at once after one comparison.

A second test exercises the double run alone. It starts from a room of 100 and checks -3.0 with 90 left, then a decline on d = 0 and a decline when the room is only 5. After each case I reset work_limit and work_limit_hit so the cases don't leak into each other. I also need <limits> for infinity and <iterator> for std::size.